A few kinds of picture can stall or bloat the slideshow. If a decode is slow or ignores cancellation, the window's thread can wait on it with no limit, and closing the program can hang while it waits for that decode to end. A file whose header claims an enormous size, or a picture wider than any window can show, can still start a costly decode. Such pictures should be refused without decoding, but shown when fitted to the screen. When a fitted show is stopped, the picture box should show the reduced picture at once and then the full picture once it is ready, without blocking the window.

Today the decode worker's destructor sets its stopping and cancelled flags, wakes the thread and, if it is joinable, joins it with no time limit. A decode that checks the cancel flag ends soon enough. One that does not, such as a codec stuck inside a slow library call, holds up whoever destroys the worker, and at shutdown that is the whole program. decode() has the same weakness: when the wanted picture is already being decoded it simply waits, so the window's thread has no ceiling on how long it stalls. The header comment says at most one picture is held ahead, but nothing ties that to memory or time.

The cause is that the thread's state lives in the worker object itself. That is why joining is the only option: a detached thread would outlive the mutex, condition variable and scratch buffer it touches. So I am moving all of that into a shared state owned through a shared_ptr, which the thread keeps alive too. The destructor can then cancel, wait a short grace period (kStopGrace, 250 ms) for the thread to report that it ended, and join if it did or detach if it did not. I considered just waiting longer, or adding a cancel check deeper in the decode, but a decoder that never looks at the flag defeats both. Detaching with the state safely owned is the only way to keep the rule that nobody waits past a budget.

The same reasoning applies to decode(): it gets a time budget and throws Failure when the decode runs past it, rather than blocking. Memory is the other limit. planDecode and a budget module should refuse pictures whose header claims more pixels than the file can hold, or more than a window can show at full size, before any decoder runs and before any bytes are charged. A picture decoded ahead only counts if it fits the budget, allowing roughly double for working memory (kWorkingMemoryFactor), since a progressive JPEG keeps every coefficient. A caller-supplied makeRoom hook lets the display free something before a new decode that would not otherwise fit. Whether a 40000×10 BMP fits should depend on the bound: at its own size it is refused, but fitted to a 1920×1080 screen it should decode to 1920×1.

To test any of this I need to control the decode, so the worker takes its decode function in its constructor, with decodeFile as the default. A scripted decode can then wait for cancellation, or ignore it entirely while still giving up by itself after a minute, so that a broken worker fails the test instead of hanging it. The destructor runs on an async task with a generous 30-second guard. For the decode that heeds cancellation, the test requires that it has returned once the worker is destroyed. For the decode that ignores it, the destructor must finish while the decode is still running, and the decode must later see cancelled set once it is released.

The header test counts calls to the injected decode and checks that chargedBytes is unchanged across the refusals. The fitted-show test builds a checkerboard twice the screen's size, runs a fitted show and stops it. It expects the box to show the reduced, uniform-looking picture first. After pumping the event loop it should show alternating pixels, meaning the full decode came from another thread. Afterwards wholeAtHand() should be false, so the large buffer is not kept.

The old long-show memory test measured resident size with malloc_trim, or the sanitizer's live-byte count, over twenty thousand ticks. It is coarse and depends on the allocator. These targeted checks cover the actual limits, so I am dropping it along with its malloc and sanitizer includes. The window code probably needs its own look too, since the box now gets a second, later image.